Opening a document for editing is slower than it should be, because each session sets up its scratch copy of the lines from nothing. Every Begin looks up the stored table's declaration, drops the temporary table and creates it again. Every WriteLines asks SQLite for the table's columns again. End drops the table unless a transaction is open. On a connection that edits one document after another, this repeated schema work adds up. The scratch table should last as long as the connection. It should be rebuilt only when the stored table's structure has changed. Behaviour must stay exactly the same.

Today Begin reads the stored lines table's CREATE statement from main.sqlite_master through OpenBound. It rewrites the head into CREATE TEMP TABLE with the work table's name, drops any old temp table and executes the new one. It then copies the stored lines in and collects their SQNOs. End drops the temp table when no transaction is open and only empties it otherwise. WriteLines reads pragma_table_info for the work table on every call to build its column list, leaving out SQNO. Each edit of a document therefore costs a DDL round and a pragma query, and going through the full query object for one-row or one-column reads adds more overhead.

My plan is to keep the work table for the life of the connection. End will always DELETE from it rather than drop it, so the DROP/DELETE split on InTransaction goes away. Begin will call a new prepareWorkTable. In one lightweight statement it fetches two declarations: the stored table's from main.sqlite_master, and the existing work table's from temp.sqlite_master. If the existing declaration equals the stored one with its head renamed, the table is reused and just emptied. Otherwise it is dropped and recreated, and the column list is read once into a member, columns_. WriteLines then uses columns_ directly. The SQNO loop in Begin moves to LightStatement too, reading with next() and int64.

There is one subtlety in the comparison. SQLite stores a temporary table's sql without the TEMP keyword. So the string compared against must be built as CREATE TABLE "work", while the statement actually executed still uses CREATE TEMP TABLE. Both come from the same regular expression applied to the same stored text, so they differ only in that keyword. If I compared against the TEMP form, the tables would never match and the table would be rebuilt every time, silently losing the gain.

I also require columns_ to be non-empty before reusing the table. A fresh session object on a connection that already holds a matching temp table, perhaps from another session object using the same name, would otherwise skip the column read. WriteLines would then build an empty list. Reopening the connection loses temp tables, so the existing declaration comes back empty and the rebuild path runs. A restructure of the stored table changes its declaration and also forces a rebuild. The statement reading the two declarations is scoped so that it finishes before any DROP or CREATE. A statement still stepping could hold the schema and make the DDL fail, which is why that block is closed early.

Emptying instead of dropping inside a transaction was already the behaviour. Now it applies always, so a rollback can no longer undo a drop either. The DELETE at reuse in prepareWorkTable is cheap insurance in case End was skipped.

Tests should pin down several cases. Editing two documents in a row on one connection must keep the right lines and SQNOs in each, with nothing left over from the first. After an ALTER that adds a column to the stored lines table, the next Begin must rebuild the work table, and WriteLines must carry the new column. Begin and End inside a transaction must still work. A second session object on the same connection must get a correct column list. It would also be worth checking that reuse really happens, for example that the temp table's sql stays unchanged and is not recreated between two Begins.